The engine keeps a public `_trade_calls` list, filled inside `_execute_trade` only so tests can see which trades were asked for. Production code should not carry test-only bookkeeping. Tests should judge trades by what actually reaches the exchange, not by this internal record.

Right now `_execute_trade` pushes the symbol and signal onto `_trade_calls` before it reads settings. That is why a trade that stops at once for lack of API key or secret still counts as "asked for". Tests lean on this list. In this file, the from-flat case checks that it holds exactly `{"BTCUSDC", signal}`. The no-keys case checks its size is 1. The loop test checks it is empty. I want the member and the push gone from the engine.

In this file the remaining assertions already cover what matters. The from-flat case checks `_last_entry` side, fill price and qty. The no-keys case checks the "❌ Trade: API/Secret mancanti." line, that no exchange requests were sent, and the settings call count. So I drop the two `_trade_calls` expectations here. The loop test switches to checking that `exchange.requests()` is empty. The intake tests need a rig against a fake exchange whose order POST is refused, so each handed-on trade shows up as one market order with its pair and side.